A bubble's addSector and addEntrance can only check against the run's process-wide settings (maxSectors, maxEntrances). So any code or test that wants a different cap has to change those globals and put them back afterwards. Callers should be able to give the limit themselves, and the existing calls should keep using the run's limits.

Right now QVBubble::addSector refuses a sector once sectors_ would go past Globals::bubbleCapacity(). addEntrance skips 0 and refuses once entrances_ would go past Globals::maxEntrances. The bubble's tests therefore set those globals and restore them in a fixture's TearDown. Even a test of basic fill-and-refuse behaviour depends on shared process state. I'll add overloads that take the cap as an argument, capacity for sectors and limit for entrances, and keep the same comparisons. The one-argument forms then become thin wrappers that pass the run's values. Existing callers keep compiling and keep behaving the same. The header comment needs to change too: it should say the bubble holds "a given number", with the run's limits read by the named entry points.

For edge cases, a seeded bubble already counts its entrance as a sector, so with capacity 51 it takes 50 more. An entrance of 0 is still accepted and never stored. In the tests, grown() and the capacity test should pass explicit room. A smaller fixture should check that the one-argument forms still follow maxSectors + maxEntrances, including when maxEntrances is raised.